The globals-ordering test file does not match the project's formatter output: the table of higher-level global names and the expected construction-order list are wrapped by hand. A format check or a reformat run flags them, which adds noise to unrelated reviews. The file should be brought in line with the formatter, with the test's meaning left unchanged.

The file defines kHigher, the names recorded as the higher globals are constructed, from "AutoUpdate" and "g" through "StatusBar1"–"StatusBar9" to "MainWindowValues" and "View". Its column alignment does not match what the formatter produces with the configured line width. The same applies to the `order` vector in BuiltInTableOrderAndDestroyedInExactReverse, which starts with "App", "ProgramStartTime", "DataRootFolder", "FolderHelper", "c", "Dirs", "HigherGlobals". The task is only to re-wrap these initializers the way the formatter wants. The strings and their order must stay exactly as they are, because the test builds the expected sequence of "+" and "-" trace entries from them. Any reordering would change what the test asserts.

I could fence the tables with formatter-off markers to keep the hand alignment. I would rather let the tool own the layout so later runs stay quiet. The same sweep probably reflows other files too, such as one-line template declarations and a long range-for initializer list. The TNDirs folder logic is a separate piece of work that this file does not depend on. No new test is needed. The existing ordering test should pass without any change to what it checks.